When a page's query fills a field, a combo box value that has no item yet is marked as blocking Set. This happens even though the page may still be adding that item, so the warning flashes or sticks wrongly. The mark should hold off until the query is over, and appear then only if the value still can't be shown.

The tips for reported codes say only "Code N". They should name what is meant, such as "channel spacing code 3".

Hints that say "press Get" are ambiguous on pages with two Get keys. They need to name the right key.

Pages also need one shared wording for values a read did not bring and for values the receiver never reports.

Today `FieldBase::report` ends by calling `mark(wouldRefuseAsRead())`. The field therefore flags itself as stopping a Set the moment a reported value can't be shown in its editor. For a combo box that is often premature. The answer handler on a page like the radio or channel table may still be adding the items, or offering a read item, right after the value lands. The mark then either flickers or stays on a value that ends up shown. The field has no idea a query is in progress, so it can't tell "unshowable" apart from "not yet showable".

I want the field to carry a `filling_` flag that the query sets around its answers. While it is set, `report` marks false. When the flag drops, a field that still would refuse is marked true. I considered having each page re-mark fields after its answers arrive. That spreads the same bookkeeping across every page and is easy to forget. Keeping it in the field means whoever drives the query only has to say when it starts and stops. Who calls `fillByQuery` still needs a look; probably the query machinery that already notes the edit clock.

Edge cases: `fillByQuery(false)` without a prior `true` must not mark anything, so I compare against the previous state. A field that becomes showable during the fill is left with the false mark that `report` gave it. Calling `fillByQuery(true)` twice is harmless.

The message helpers need work as well. `notReadPressGet` hardcodes "Get". The channel page has its own read key as well as the foot-of-page Get, so I add a `key` argument that falls back to a translated "Get". I use the two-argument `arg` so that a name containing a percent sign doesn't swallow the key. The radio page drops its private not-answered label and its asked/answered bitmasks in favour of named query answers. It then needs a common line listing what didn't come back, and a separate line for a value the receiver takes but never reports, like a baud rate that can't be read. Those become `notReadText` and `neverReportedText`.

For reported codes, the "Code N" text and its tip are pulled out into `reportedCodeText` and `reportedCodeTip`, and the tip now names the item. When the page knows a unit, `shown` stands in for "code N", giving "channel spacing 7.7 kHz". Otherwise the tip reads "<what> code N". `offerReportedCode` and `showReportedCode` take `what`, and `showReportedCode` falls back to the field's meta label when `what` is empty. A QLabel overload serves read-only displays. `markKeptOutside` gives pages one wording for a value reported outside the editor's range that goes back as read. The header needs a `QLabel` forward declaration, the `filling_` member and the new declarations. Callers of the old `offerReportedCode(box, code, shown)` signature have to be updated, which is probably where the FEC text on the radio page switches to `reportedCodeText`.

Tests should pin down the fill behaviour. A report of an unshowable value while filling leaves the field unmarked. Ending the fill marks it. Adding the item before ending the fill leaves it unmarked. A `false` without a preceding `true` does nothing. On the text side, the default key yields "Get", a given key is substituted, and the tip reads "<what> code N" when `shown` is empty and "<what> <shown>" when it isn't.